Selecting a ZQ string in AutoCAD leaves the Properties palette showing only the generic object properties. The string's names and feature type cannot be seen or edited there. Its points, symbol placements or text items cannot be stepped through or changed. Users want a "ZQ" category in the palette that holds the names and the feature type. The feature type should be picked from named values rather than typed as a raw number. The palette should also hold a browsable group showing X, Y, Z, rotation and text for each item. Edits should write back to the string the same way the existing COM members do.

Today CZQACString exposes IZQACString through IDispatchImpl plus the ObjectFrame plumbing (IAcadBaseObject, IAcadBaseObject2, IRetrieveApplication). Members like GetPoint reach into the TELKString by style and index. Nothing tells the OPM palette how to categorise those dispids, show them, or expand a collection. So the palette falls back to whatever it can infer from the type library. It has no category, no enumerated feature type, and no per-point browsing.

The palette asks objects for this through a fixed set of interfaces, and the wrapper must answer them itself. I will have the class also derive from ICategorizeProperties, IPerPropertyBrowsing, IOPMPropertyExtension and IOPMPropertyExpander, and add each to the COM map, or QueryInterface will never hand them out. I will include ax/AcOpmPalette.h to get those declarations. A static GetOPMPropertyMap supplies the ACAD_OPMPROPMAP_ENTRY table. I declare the overrides in the header and put the bodies in a separate CZQACStringPalette.cpp, so the existing member code stays as it is.

The expandable group has one palette row per item, each with five elements: X, Y, Z, rotation and text. I encode the cookie as item times five plus element, so cookie / 5 is the item and cookie % 5 is the element. GetGroupCount reports the item count and GetElementGrouping reports 5. What an "item" is depends on the string. If it has points, they are the items. Otherwise symbol placements are the items, and otherwise text items. Some elements will not apply in some cases, such as text on a point or Z on a text item. Those have to return something harmless and refuse writes sensibly. Cookies past the end must fail cleanly, because the palette can ask with stale counts after an edit shrinks the string. I also keep a static visibilityCounter of how often the palette asked about Points since the last reset. It is shared by every string wrapper, so tests can see that ShowProperty is consulted without wiring a real palette.

I could write each palette method with its own open, lock and error handling. The class already has a member protocol, and section<F> suggests the pattern. So I add a private paletteMember template that takes an open mode, whether to take the document lock, and a work callable. It reuses the same read/write path but reports "Failed to open object" on failure. That keeps palette reads lock-free and palette writes locked, matching the existing members. It also avoids duplicating the error-info code across fourteen methods.

Tests need a populated string before it reaches the database. The wrapper fixture gets the object from GetObject after CreateObject and passes it to a virtual prepare hook before AddToDb. It also remembers id_, so palette tests can set up points, symbols or texts through the header and reopen the object afterwards to check writes. The tests should pin down several things. The ZQ category mapping and name. The feature type predefined strings with their cookies, and the round trip through GetPredefinedValue. The cookie arithmetic across items and elements. The fallback order of points, then symbols, then text. Lock taken on SetElementValue but not on GetElementValue. An out-of-range cookie failing with the open-object message. And the counter changing on ShowProperty for Points.